When the game loses the foreground during play, its music is stopped and closed. Nothing shows that the music comes back when the game is activated again, so a game that has been switched away from may return silent. The music stream should be closed while the game is away and open again once it is back in the foreground. A regression test should guard this.

The startup test for deactivation during play already schedules ActivateAt(200, false), checks through gShell.activeFlag that no ticks run while the game is inactive, and reactivates at 4400 before moving on to the best-scores state and quitting. The comment notes that losing the foreground stops and closes the music, with each step waiting out the idle stream, about 4 s in all. It never looks at the music itself, so a broken reopen on activation would go unnoticed. I want to pin both sides of the transition. The test should probe the music status just before reactivation, at 4300 after the close has finished, and again soon after, at 4450, before the state change at 4500.

I'll read GetMusicStatus().streamOpen from media/music.h. That means including that header, and if GetMusicStatus or a streamOpen field doesn't exist yet, it has to be added in the music module. I also need to check that the activation path really reopens the stream, and fix it there if it doesn't. The probes capture into locals by reference. I set the defaults to the failing values (true while away, false on return) so a callback that never fires can't pass quietly. The 4300 probe has to fall after the 4 s close window, and the 4450 probe has to land after activation has been processed and before the state switch.